Opening a large table is slower than it should be. Every table is put in index order when it opens, and each row comparison currently costs one call per key field, even though a key is usually only a few bytes. I want opening to be cheaper, with the resulting order exactly as it is today. Rows must still sort by their values. That covers names whose bytes are above 0x7F (for example, from a Persian code page), numbers of every size and sign, and a secondary index that falls back to the key when its own field values are equal.

Today `RowLess` walks `indexFields_` and calls `memcmp` on each field's bytes at `offsets_[f]` for `ParadoxFieldSize(defs_[f])` bytes. It returns at the first difference. This works because the file's encoding orders bytes the way it orders values. `InternalOpen` builds `indexFields_` as the index's fields followed by any key fields not already in it, then calls `OrderRows`. The cost comes from running that comparison once per field, for every comparison in the sort, on a large table at open.

My plan is to precompute, once per open, the index's byte ranges as (offset, length) pairs. When an index field starts exactly where the previous range ends, I merge it into that range. I store these pairs in a member next to `indexFields_` and declare the new member and function in the header. `InternalOpen` rebuilds the ranges right after `indexFields_` and before `OrderRows`. `RowLess` then compares each range byte by byte instead of calling `memcmp`, since a range is only a few bytes long. Two things need care. The bytes must be compared as unsigned char, as `memcmp` does; a plain `char` comparison would push bytes above 0x7F ahead of ASCII. Ranges must only be joined when the next field really is adjacent in record order, not merely in index order. I also still need to check whether anything else that rebuilds the order, such as `OrderFollowed`, could see `indexFields_` change without the ranges being rebuilt.

The test should pin down the order by value, not by speed. Names such as "\200", "\240a" and "\377" must sort after "a" and "z". Integers across byte boundaries and signs (-300, -5, 0, 127, 128, 255, 256, 65536) must come out in numeric order on the `OstCodeID` index. On the `NameID` index, rows with equal names must fall back to their key order, with empty names first and a key with a high byte last.